When the connection to the database server drops in the middle of work, the error we report is whatever the driver says about the statement that happened to run first, such as "internal SAVEPOINT failed". Users cannot tell that the connection is gone, which server it was, or that their uncommitted writes were thrown away. They need an error that plainly says the connection to the named server was lost, with SQLSTATE 08S01. It should keep the driver's own text. If a transaction was open, it should also say that anything written since the last commit is not in the database.

Today `OdbcConnection::error` is static. It passes the statement handle to `OdbcDiagnostics::error`, which reports only the first diagnostic record. `commit` and `setAutoCommit` throw that same raw diagnostic for the connection handle. Nothing checks whether the connection itself is dead. The message therefore depends on which statement first hit the closed socket. `endTransaction` also clears `inTransaction_` before it commits. So even a smarter message could not tell, during that commit, that a transaction was open.

I will not try to recognise a lost connection from the SQLSTATE or the message text. Drivers vary there, and the misleading savepoint message is exactly the case that would slip through. Instead I will ask the driver directly through `SQL_ATTR_CONNECTION_DEAD`. If that call fails, or the attribute is not supported, I treat the connection as alive and keep the original error. The check needs the connection handle, so `error` becomes a const member. Every caller that used the static form must switch to `connection_->error` or `connection_.error`: the statement, cursor, engine and group insert. The server name has to be read with `SQL_SERVER_NAME` in the constructor, because it cannot be asked for once the link is down. The rewording goes in `OdbcDiagnostics::connectionLost`. It keeps the driver's tag prefix and text, sets 08S01 with the original native error, and adds the uncommitted-data sentence only when a transaction was open. I also move the clearing of `inTransaction_` in `endTransaction` to after the commit attempt.

One more behaviour should change. When a grouped INSERT fails, the table writer falls back to sending rows one by one to find the bad row. With a dead connection, every single-row attempt would fail too. So it should check `lost()` and call `fail` with the error right away. `fail` probably throws, but that still needs a look. In `OdbcStatement::execute` the error is built before `commitAfterFailure`, so `inTransaction_` is still accurate at that point.

Tests should drop the server connection mid-transaction and check three things. The error has 08S01, names the server, says "was lost", and keeps the driver text. It includes the uncommitted-data sentence, added after a full stop only if one is missing. A loss outside any transaction should give the same error without that sentence. A bulk write that hits a lost connection should fail once, with no row-by-row retries.